While the lobby greets a new connection it waits for that connection's name line, for up to the whole handshake timeout. A slow or silent client therefore stalls every other connection and the lobby window until it answers or times out. Each new connection should be waited on separately, with a deadline of its own, so that no single client holds up the rest. There is a second problem in the round summary: an average whose sum overflowed single precision goes out as an infinity, which player programs cannot read as a number. It should go out as a number they can read.

Today `performHandshake` sends S1, takes the start tick and loops. Each time round it works out the elapsed time, calls `pollReadable` with whatever is left of `timeoutMs`, receives, and looks for CR LF. It gives up only when the deadline passes or a result is reached. The lobby runs it right after accepting, so one pass can block for the full `kHandshakeTimeoutMs`. That is the cause of the stall. Splitting the wait into shorter chunks would not help, because the function still has to return with a final answer.

So I want a handshake that keeps its own state between passes. `PendingHandshake` sends the settings when it is built and records `start_` from its `TickSource`. It keeps the partial text. Its `poll(waitMs)` waits at most `waitMs`, cut down to `remainingMs()`, with a negative wait treated as 0. It takes one receive and reports a result. That needs a new enum value, `kPending`, which only `poll` returns. `performHandshake` stays for its current callers, and its comment should say it never gives kPending. Once a handshake has finished, its result stays fixed, so later polls return the same answer. The class holds a shared `Socket` and cannot be copied, so the lobby will keep the pending handshakes as `unique_ptr`s in a vector. The lobby also has to close any still pending in `endLobby`.

There are edge cases. Bytes that have already arrived are read even at the deadline, and the deadline is checked after reading them. That way a peer that trickles bytes still times out, and a name that is already waiting is not thrown away. A CR LF can be split across two receives, so the search starts one byte before the new data. The too-long check applies both to a CR LF found past `kMaxNameBytes` and to pending text longer than `kMaxNameBytes + 1`. A receive of zero or less gives kClosed.

For the averages, `roundTotals` sums in single precision, so a large sum becomes an infinity. `formatGcvt` already writes NaN as 0, but it does not handle an infinity. In `roundSummaryBlock` I will clamp an infinity to the largest finite float with the same sign, and document this next to `roundTotals`. Tests should use a fake tick source. They should check that `poll()` with no wait returns quickly, that `remainingMs` counts down to 1, that the name is read across two receives with trailing bytes dropped, that the result stays fixed afterwards, and that a trickling peer reaches kTimedOut even if its CR LF arrives later.